The test helpers ignore what bind and connect return. The tooling, probably static analysis or compiler warnings, flags every one of these unchecked calls, and a failed bind quietly produces a socket the test then counts on. The wanted outcome: a bind failure is handled, and the deliberately unchecked non-blocking connect is marked as intended.

idleConnection opens a socket, binds it to a loopback address picked by host, and starts a connect to the given port. It discards the result of both calls. If bind fails, the descriptor still goes back to the caller, and descriptorFloodLeavesBothSidesServing pushes it into its flood vector as if it were a live connection. I want bind checked: on failure, close the descriptor so it does not leak, and return -1. I still need to look at how the flood loop and its cleanup treat a -1 entry, since a close(-1) later just fails harmlessly. The connect is different. The socket is non-blocking, so connect normally reports that it is still in progress. Checking it would be wrong, so I cast it to void with a short comment to mark the result as ignored on purpose.

While in the test, I give the flood vector a reserve of 1300 to match the loop count. This is a small tidy-up that removes repeated reallocation and probably quiets the same checker. Matching edits belong in the related server and benchmark helpers so the checker treats them all the same way. The test should keep showing that both listening ports keep serving through the flood. A bind failure now yields -1 instead of an unbound descriptor.